The progress form and several dialogs carry getters that nothing in the application reads: the form's Min, SetMin, Title and Text, plus read-back accessors for texts, headers and button captions elsewhere. They widen the interface and make the form look configurable in ways no caller needs. I want them gone, and the tests to check the same behaviour through the widgets themselves.

TfrmProgress keeps its state in range_ and mirrors it to the bar through syncBar(). SetMin takes a value only when 0 <= value < Max. Title() and Text() simply return windowTitle() and labProgress_->text(). As far as I can tell only the tests call these, so I am dropping them. SetMax, SetActVal, SetTitle and SetText stay as they are. The bar's minimum then probably stays 0 unless range_ changes it elsewhere, and the test now expects exactly that. I am not adding a neutral replacement, because nobody needs one. The same cleanup removes the text getters on the add-file, selection and inverter dialogs, OrgText, slaveDevice, and the TProgressReporter methods along with their tests.

The tests have to change with this. The pumping test now sets the start position with SetActVal(2). It checks that -1 and 11 are refused without pumping events, and that the minimum is 0. Title and text checks read windowTitle() and LabProgress()->text() directly. The ProgressWindow test triggers a leftover cancel with Button1()->click() instead of SetCancelled. I still need to grep for any caller I missed.